The video decoder's header mixes naming conventions. Its members use a trailing underscore (owner_, queue_, backEnd_, stopped_), while newer fields in the same class, such as mQueuedBytes, use an m prefix. Many members also say nothing about which thread sets them, which thread reads them, or which mutex guards them. That makes it hard to reason about the reader thread, the decoding thread and the main thread touching the same object. The aim is one consistent m-prefixed style across the decoder, plus a short note on each field about ownership, lifetime and locking. Behaviour must not change.

Today DecoderImpl holds owner_, width_, height_ and dpi_, and VideoDecoder holds output_, queueMutex_, frameQueued_, queue_, backEnd_, emulatedAdditionalDepth_, controlMutex_, acceptingFrames_ and stopped_. The same class already has mQueuedBytes and mAwaitingIdr with "Under the queue mutex" comments, so the m prefix plus a locking note is the house style the newer code set. I follow that instead of stripping the prefix from the newer fields. The other headers touched alongside this one, Screen and Configuration, move the same way.

The renaming is mechanical. What needs thought is the comments, because they state concurrency facts. For mWidth, mHeight and mDpi I want to say they are set on every restart, under the owner's control mutex while no decoding thread runs, and then read by the decoding thread that restart starts. That ordering is what makes it fine to leave them unguarded. mOwner and mOutput are set at construction, and mOutput is not owned. mQueue is under the queue mutex, and mQueueMutex guards the queue and the fields that say so. mBackEnd is made at construction and started and stopped under the control mutex. For mEmulatedAdditionalDepth I believe it is set on the main thread in Screen::Register before the connection starts and only read afterwards by the reader and decoding threads. That claim needs checking against Register before I write it down. If it is assigned anywhere later, the comment would be wrong.

Every use has to follow the rename. That covers the constructor's initializer list, the destructor's teardown order, start() and stop() with their nested SdlMutexGuard locks, and the DecoderImpl helpers that forward to the owner. The tests also read the back end's size fields directly through FakeBackEnd::last, so the checks on width_, height_ and dpi_ must switch to the new names. Any other back end deriving from DecoderImpl probably reads mWidth, mHeight, mDpi or mOwner too and needs the same edit. I still have to grep for those.

Since nothing behaves differently, no new test is called for. The existing suite has to compile and pass unchanged. The configuration-restart test is the one that matters here: it still expects 800, 480 and 160 after a restart, an empty queue, and no acknowledged frames, which confirms the renamed fields carry the same values.